When a service process reports itself stopped, the status it writes has a check point that falls to whatever the caller passes, usually zero. A manager waiting on the stop then sees no progress and gives up early. The recorded check point should keep advancing until the process has really ended.

ReportServiceStatus reads the registry entry for the service. It requires the caller to be in the service's own process group and that group to be alive, then writes state, checkPoint and waitHint straight from the arguments. The comment I am adding says a stopped entry reads as stop pending until its process has ended, so readers keep waiting while the group is still alive. But a stop report usually carries a check point of zero. A caller that waits only while the check point rises then sees it fall and treats the stop as stalled.

For kStopped, I will ignore the passed check point and wait hint. I will bump the stored check point by one and keep the old wait hint. Other states keep writing the values they are given. This keeps the sequence rising across the final report. A test should report a few pending check points and then stopped, and pin that the stored check point is one above the last one.